Today the store works only on a local SQLite file, so several people or machines cannot keep their books in one place. We want the database setting to also accept a shared PostgreSQL database: either a postgresql:// or postgres:// URI, or a libpq connection string of keyword=value pairs. Given such a target, the program should connect to it and create its tables the first time it is used. Anything else should keep working as a file, with its schema brought up to date exactly as now. Failures should still surface as database errors.

Right now the store class is tied to SQLiteCpp throughout. Its Connection wrapper owns or borrows a SQLite::Database. Every static helper takes a SQLite::Database&: migrate_transactions_table, perform_migration, sweep, catch_up and total_changes. So do the shared-read and announcing pointers. The constructor opens a file path, and open_connection hands out a fresh SQLite connection on each call. Nothing in that surface leaves room for a second engine, so the first step is to stop naming SQLite in the interface.

Rather than templating the store on a backend, or keeping SQLite types and bolting a parallel PostgreSQL path onto the side, I'm moving everything onto our own sql::Connection and sql::Statement layer. It carries a dialect(). Because it is the same type for both engines, write_unit, the shared read and the announcing logic keep their shape. Where the SQL text differs, the helpers pick between the file form and the server form using the connection's dialect (pick, form_of). In the header this is mostly a mechanical rename, and the forward declaration moves from SQLite::Database to tillwise::sql::Connection. One real type change comes with it: total_changes and the changes_before argument of announce_if_changed become long long. A server's counter shouldn't be squeezed into an int.

Deciding which engine to use is the public piece. is_server_target(target) answers true for a postgresql:// or postgres:// URI, or for a keyword=value connection string. The constructor keeps its signature and its default file name, so existing callers and settings still behave the same. on_server_ records the answer once and on_server() exposes it. The parsing needs care at the edges. A file path containing '=' probably shouldn't be read as a connection string, and the test has to pin down the boundaries: plain file names, Windows paths, both URI schemes, and a bare "host=... dbname=..." string.

Connecting to a server costs far more than opening a SQLite file, so I don't want open_connection run for every action there. server_session_ is a mutable unique_ptr held across actions. server_session() returns it and reconnects when the server has dropped it. I need to check how Connection's owned/borrowed split maps onto this. On a server, get_connection should probably borrow the held session rather than own a fresh one. That matters for owned(), for shared_read_owned_, and for the catch-up thread. That thread runs under a std::future and must not share the one held session concurrently, so it probably still opens its own connection. I also have to keep the member order right: catch_up_ stays last so it is destroyed first, before the session it may use.

Schema setup splits in two. init_database keeps the file route: sqlite_master and pragma_table_info checks, added columns, day-total triggers. A separate init_server_database creates the tables on first use, which is the state the revised constructor comment describes. Seeding categories and default settings should be shared between both routes, and it should leave existing rows alone. The day-totals triggers and the migration helpers are SQLite-specific in their queries, so I still need to review them for the server path. Inserts that read back ids should use INSERT ... RETURNING, since last-insert-rowid doesn't carry over to a server.

Tests should pin down several things. is_server_target should classify a range of targets correctly. A file database should behave exactly as before, with migrations, seeding and the change signal intact. total_changes and announce_if_changed should still fire only when rows changed. If a PostgreSQL instance is available, a second Database on the same target should see the first one's tables and seeds without duplicating them, and a dropped session should be re-established transparently.